The Windows sources do not match the project's clang-format style. If clang-format is run over them, it can reorder the Windows header includes into an order that no longer compiles, because gdiplus.h needs windows.h and objidl.h included first. The wanted outcome is code that is formatted consistently and still builds after the formatter runs.

This GDI+ reducer test includes gtest first and then windows.h, objidl.h and gdiplus.h in one block. clang-format sorts includes inside a block, so it would move gdiplus.h and objidl.h ahead of windows.h. gdiplus.h depends on types from windows.h and objidl.h, so that order breaks the build. I will fence the three Windows headers with clang-format off/on so their order stays fixed. I will also put them ahead of gtest, since Windows headers are touchy about what comes before them. The reducer source and dialog_base.cc have the same header pattern, and probably so do the other COM and shell files, so they get the same fence.

With the formatter in control, a few lines also need rewrapping to fit the column limit. In Write, the ofstream write call is too long and gets split after its first argument. Elsewhere some short one-line function bodies get expanded and some calls get merged back onto one line. None of this changes behaviour. The check is that the tests still build and pass, and that running clang-format again produces no further changes.